Loaded logs use more memory than they need. Every stored frame carries a separate one-byte flag that only says whether its line has the standard form. But the store already keeps a list of the non-standard lines, so the flag repeats known information at a cost of one byte per frame. On logs with millions of frames this adds up.

The per-frame cost should drop with no change in behaviour. Frame counts, the standard/other answer for each frame, copying, and the reported memory size must all stay correct. Most logs are entirely standard, so that case should stay cheap.

Today FrameStore keeps four parallel columns: bytes_, receiveMs_, shifts_ and flags_. flags_ holds kStandard for lines added by either appendStandard overload and 0 for lines added by appendOther. count() reads flags_.size(), and isStandard tests the flag bit. appendOther also records a KeptLine in kept_ with a 1-based slot, the line's text position and the frame time. kept_ fills in ascending slot order because lines are only appended. So a frame is standard exactly when its slot is absent from kept_, and flags_ is redundant.

I'll drop flags_ entirely. count() will read receiveMs_.size(), since every append path pushes into receiveMs_. isStandard(i) becomes "kept_ is empty, or i is not in kept_". The empty check makes the common all-standard log an O(1) answer. Otherwise a private isKept does a binary search over kept_, which is valid because kept_ is sorted by slot. The search compares a KeptLine against a plain index, so the comparator gets mixed argument types. I'll add a small slotOf helper that returns the value itself for an integral argument and .slot otherwise, and use a generic lambda. That avoids building a dummy KeptLine or writing a heterogeneous comparator struct. I could have used a bitset or a sorted vector of slots instead, but either would add a structure kept_ already covers. The cost is a logarithmic lookup in the number of kept lines, which should be small next to the frame count.

Several other places follow from this. appendOther computes the new slot as count() + 1 before it pushes to receiveMs_. That stays correct as long as the kept_ push comes first, which it does. The copy constructor stops copying flags_, reserve stops reserving it, and bytes() drops the trailing +1 per frame. The header comment describing the columns changes too, and the kStandard constant goes. I should check that nothing else in the project reads flags_ or kStandard, and whether callers of isStandard in hot loops mind a logarithmic lookup on mixed logs. Separately, the series scan and the decoded-log hand-off get tighter allocation (exact reserve, releasing memory on clear, shrink_to_fit), in line with the same memory goal.

A test should build a store that mixes appendStandard and appendOther lines, including an "other" line first and last. It should check that isStandard matches per index, that count() equals the number of appends, and that kept(i) still resolves. It should also cover an all-standard store, check that a copied store answers the same way, and check that bytes() no longer counts a flag byte per frame.